Panels opened from the main window, such as the revision history panels and the other setting panels, can appear below the visible part of the scrolling window. The user then does not see that anything opened. Each panel should come into view when it is shown. Also, the About dialog's description wraps into a tall, narrow column, and it should read as about two lines.

RevisionPanel::showEditorHistory and showDeviceHistory fill in the text and then call show() and raise(). That brings the panel to the top of its siblings, but if the panel sits inside a scroll area and below the current scroll position, it stays off screen. The rate, repeat-delay, port, print-setup, conversion and special-segment panels have the same problem, so the fix is one shared helper in the special panel utilities, called once the panel is shown in every panel. Scrolling at the moment show() returns would use stale geometry, because the layout has not run yet. The helper therefore defers the scroll with a zero-delay single-shot timer. It guards the panel with a QPointer and checks that the panel is still visible before scrolling. It looks only at the nearest enclosing QScrollArea and scrolls it only when its content widget contains the panel; otherwise, or when there is none, it does nothing.

In the About dialog, the description label wraps to a narrow width, so I give it a minimum width of about 52 average characters. A test should show a history panel inside a scroll area that starts scrolled to the top, process events, and check that the panel's rectangle lies inside the viewport. It should also check that nothing fails when no scroll area is present.